The SIMD DC bit counter still adds up its code lengths one block at a time through scalar table lookups after the vector difference step. For the usual DC tables, where a code's length depends only on the bit length of the difference, the count could be done entirely in vector form. I want that faster path used whenever a table qualifies. Any other table, for example one where a single difference breaks the size-class pattern, must still be counted exactly.

Right now `MBBitCounter::Build` fills `m_dc` with the shuffle picks and the clamp, and it sets `m_dcVector` when the SIMD level is at least 4, there are 8 or 12 blocks, and the limit fits in 16 bits. The SSE4.1 counter then computes the clamped differences in vectors, stores them, and sums `dcCodes[difference[p]] & 0xFF` in a scalar loop. For a size-class table that loop gives a 16-entry table no gain. So in `Build` I record per-bit-length lengths in `lengthByBits`. The first difference of each class (0, 1, 2, 4, …) sets the entry, and then I check every difference from `-limit` to `limit` against it. `bySize` stays true only if all of them agree. A pshufb over 16 bytes can then look up eight lengths at once. A table that merely looks regular is not good enough, so the full check is needed. The walk only runs when `dcLimit` is between 0 and 32767, so `bitLength` never goes above 15.

With 12 blocks the second vector holds only four real blocks. `lastBlocks` masks the lanes at or past `8 - (8*ceil(blocks/8) - blocks)`, which makes every lane valid for 8 blocks and the first four valid for 12. The SSE4.1 function is split on `bySize` through a template flag. The test should run each SIMD level twice: once with the profile's table and once with difference 3 lengthened by one bit, so that the fallback path is covered. It should also cover differences that wrap and differences near the limit.